The statistics test on the overview only spot-checks a few labels, and every word it delivers carries the same value. A label wired to the wrong word, or given the wrong caption, would still pass, as long as it sits on the same side of the signed/unsigned split. The reset test likewise lists only some of the counter labels. I want every statistics label checked for its caption text, the word it displays and how it treats signedness. I also want every counter label that clears a register checked against the register it clears, so that any wiring mistake shows up.

Today statisticsSignedness fills all 37 words of the general block with W(40000). It then reads a handful of captions: Label12, 13, 18 and 19 must show 40000, and Label105, 107, 115 and 119 must show -25536. A second delivery sets only words 25, 26 and 36, which pins the "Receiving when transmitting" / "Total Connections" pair. A short 24-word block then shows that Label119 keeps its value. Because the first delivery is uniform, it proves signedness but not mapping. Label14 could show word 3 and nothing would notice. Label16, 17 and most of the Modbus TCP/IP labels are never read at all. resets_data has the same gap: it hand-lists eight label rows out of a much larger set of counters.

The root cause is that each test spells out its expectations row by row, so coverage depends on what someone thought to type. I'll replace that with one table, kStatisticsLabels, in an anonymous namespace. Each entry holds the label's object name, the word it shows and its caption prefix. The table runs from Label12 on word 0 through Label119 on word 36; words 8 to 23 have no label in it. Both tests iterate that table. I'd rather share one source of truth than keep two parallel hand lists, because a label that is fixed in one list and forgotten in the other is exactly the drift I'm trying to stop. Looking labels up by name through f.Find<TLabel> lets the loop avoid knowing which page object (Overview or Comms) owns each one.

For the value test, every word gets a distinct value. Words 0 to 7 get 40000 + k, which is above the int16 range, so those labels must print them unsigned. Every other word gets -100 - k, which must print signed. Each label's expected caption is its text plus the value computed from its own word, so a swapped word or a wrong signedness fails with a specific label name in the message. Stats_WDCount should then equal W(40006), since the watchdog counter is word 6. The short-block check stays: after a 24-word delivery of ones, Label12 must become 1 and Label119 must still read -136, because words beyond the block keep what the control holds.

In resets_data I generate one row per table entry with QTest::addRow. The name is "%s (4x%d)" using 600 + word, and the definition is Single(0,16,599+word,1000), expecting one zero. "Active Connections" (word 24) is skipped because it is not a counter the operator can clear, and I'll say so in a comment. The Label120 row at 4x7000 and the Button8, Button44 and Button43 multi-register rows stay as they are, because they are not per-label word resets.

Separately, the local Click helper in this file duplicates what other test files now get from a shared TestUi namespace. The pages test is dropping its own ClickTab and ClickButton in favour of the shared ones. So I remove the file-local Click and add using namespace TestUi. I should still confirm that the shared Click clicks at a point that works for labels, not only for check boxes.

The test should pin down that every entry's caption exactly matches its prefix plus its word's value, that signedness changes at word 8, and that the watchdog field tracks word 6. It should also pin down that each clearable counter label defines exactly the single-register write at its own address. The rename from statisticsSignedness to statisticsLabels reflects that the test is now about the whole mapping, not just sign handling.